The code that reads a little-endian 32-bit word from unaligned bytes is written out by hand in several places. There is a private helper in the coder-properties code, plus inline shift-and-or expressions in the PE certificate reader and the bundle footer reader. We want a single shared reader for this, so the copies cannot drift apart and each site stays short.

This file defines its own readLe32 in an anonymous namespace. It assembles four bytes, low byte first, because coder properties are little-endian and not aligned. The PE certificate reader's readU32 and the footer reader both repeat the same expression inline. I'm moving it into a shared core/little_endian.h that provides readLe32. That keeps the name used here, so callers in this file, probably the LZMA dictionary-size parsing, go on compiling unchanged once the header is included. A memcpy-plus-byteswap version would depend on host byte order, so the explicit shifts are the better choice. The shared version should still take a plain byte pointer, so it works with Byte, uint8_t and unsigned char callers.

The local definition has to go. If it stays, its anonymous-namespace copy would clash with the shared declaration in kv and make calls ambiguous. Bounds checks stay with the callers: readU32 still rejects words that are not wholly inside the buffer. A test should pin readLe32 on bytes with the high bit set, such as 0x80 in the top byte, and at an odd, unaligned offset.